The test oracle that works out the expected coverage of a pixel is too slow for the larger fill tests. For every pixel it takes 64 by 64 samples and winds each one round every ring of the drawing, even when the pixel is far from all of them or lies deep inside a filled area. This makes checks on big images or many-ring drawings costly and pushes tests towards small cases. The oracle should give the same answers (boundary flag, centre inside, coverage share) but much faster for pixels that no ring edge passes through.

At present `expectedAt` runs `winding` over the full ring list at 64×64 sample points in the pixel square, then checks the centre and two points `slack` above and below it. So every pixel costs thousands of windings times the number of rings, and nearly all of that work is wasted. A ring whose bounding box misses the pixel's square winds round none of the square's points. If no edge of the rings that remain reaches the square, every point in it has the same winding. Only pixels that an edge might cross need sampling.

I will first keep only the rings whose bounding box overlaps the closed square from col to col+1 and from row to row+1. While doing that, I will note whether any edge's own bounding box overlaps the square. This test is conservative. A diagonal edge whose box overlaps but which misses the square only sends the pixel down the slow, exact path. The comparisons use <= and >=, so touching counts as overlapping. When nothing cuts the square, I can return the centre's winding directly, with `either` false and a share of 1 or 0. That is what sampling would give, because the points at `slack` lie inside the square. I could test real segment–square crossings instead, but the box test is simpler and can't give a wrong answer. An empty ring has infinite bounds, so it is skipped before its edge loop runs.

The sampled path still runs on the filtered rings, which is also cheaper. A test should pin down that the faster oracle matches full sampling on varied rings. That includes pixels an edge only touches at a corner, pixels inside holes, and pixels covered by overlapping rings.